When a SYSTEM file shares its inode with another name, writing it changes the other name too. This happens with a headphones folder kept on the computer's disk beside a snapshot made with cp -al. The write should give that name a new file of its own with the old permission bits, and leave the other names' bytes, inode and mtime alone. This must hold both by path and inside an open folder.

A read-only file must still be refused with "Permission denied".

A PLAYLIST_BACKUPS folder that is a symlink should list no backups.

Opening folders below the headphones should also work where only search permission is granted.

Today write_file_synced, by path and inside an OpenFolder, probably opens the existing name and truncates it. For a file with one name that is fine. When the file has other names, such as a snapshot made with cp -al beside a copy of the headphones folder, truncating writes through the shared inode, and the snapshot silently takes on the new playlist table. create_playlists and restore_backup both write SYSTEM files this way, so both would damage such a snapshot.

The fix is to treat a file with more than one link as something to replace, not write into. I write the bytes into a fresh file, give it the old file's permission bits, and move it over the name. The other names then keep their inode, their mtime and their bytes, and drop to a single link.

There is a trap here. Replacing a name only needs write leave on the folder, not on the file. A read-only file with other names would then be overwritten where a read-only file with one name is refused. So I first check that the existing file may be written, exactly as for a single name. On refusal I return the usual error, path followed by ": Permission denied (os error 13)", and leave both links in place.

The tests pin this down for both writers in one loop, each traced by name. For each, I create "snapshot/RockN.temp" with mode owner read/write plus group read, and hard-link it into SYSTEM. After writing "new":
- the SYSTEM name reads "new";
- the snapshot still reads "a longer old content", which is longer so that a truncate-and-write would show;
- the snapshot keeps its st_ino and its st_mtim seconds and nanoseconds, and now has one link;
- the SYSTEM file has a different inode, one link, and mode 0640.

A second test, skipped where permission bits do not apply, makes the linked file 0444. It checks that the write fails with the exact message, that the content stays "old", and that the link count stays 2.

Two related gaps belong in the same work. First, build_plan only needs to look names up in SYSTEM and in the headphones folder, never list them. So open_folder_below needs a way to open a folder that asks only for search permission. I add an access argument next to the walk argument. The existing table of refusals (links, files, climbing out) must give identical results and identical error texts under both access kinds and both walks. The test therefore nests a loop over FolderAccess::List and FolderAccess::SearchOnly, and the access kind goes into the trace. The same care probably applies to opening MUSIC without following a link; that refactor of collect_music_files is done elsewhere.

Second, list_backups presumably opens PLAYLIST_BACKUPS in a way that follows a symlink. That could offer folders of the computer's as backups to restore. It should treat a linked backups folder as missing and list nothing. A test makes "elsewhere/2024-05-01T10-00-00Z", points PLAYLIST_BACKUPS at "elsewhere" with a symlink, and expects an empty list.

The hard-link test uses std::function to hold the two writers, which means adding the functional header to the includes.